`alone_coarse_depth` passes the vector index it reads from per-object state into `runs_own_vector_search` without holding its own reference. That check can run interpreter code, which might replace or drop the index while it is still in use. The call should stay valid whatever that code does.

Today `alone_coarse_depth` passes `state(self).vector_index` straight into `runs_own_vector_search` as a borrowed `nb::handle`. That function looks up the object's class, and a class lookup can run interpreter code. Such code might reassign or clear the `vector_index` slot on the object's state. If it does, the handle being inspected no longer has a reference keeping it alive, and the check could read a freed object.

The fix is to copy the field into a local `nb::object`, which takes a strong reference for the length of the call, and pass that local to `runs_own_vector_search`. I am not changing the function to take an owned object. Other callers may already pass owned handles, and the borrowed parameter is fine once the caller holds a reference.

The later `state(self)` use in `measured_row` comes after `tuned_text`, which may also run Python code. That call probably needs a look too, but this fix is about the vector index only.

A test should swap `vector_index` from inside a class hook during the call and check that it neither crashes nor gives a wrong depth.